Some picture buttons, including the pictures on the base page, the toolbar tools and the producer link, take their icons straight from the style. Under some styles or platforms those icons are probably empty, which leaves blank buttons. Every such button should show a usable picture whatever style is active.

Right now the picture lambda in buildBasePage calls page->style()->standardIcon(pixmap) and sets whatever comes back on the button that imageButton builds. The toolbar builder and the system-parameters link do the same with their own widget's style. If the style returns a null or empty icon for a standard pixmap, nothing catches it, and the button shows no picture. Fixing each site with its own inline check would spread the same fallback over three builders. So I am adding a single helper, StylePicture::icon(widget, pixmap), in app/widgets and routing every site through it.

I pass the widget instead of a QStyle so the helper still resolves the widget's own style, as the current calls do, and can use the widget for any fallback it needs. The remaining standardIcon call sites still need a search, so that none keeps the old path. A test should build the base page, toolbar and system-parameters band and check that each named picture button, for example Image1, has a non-null icon. It should also check this under a style that supplies no standard pixmaps.